The Tchat source files and ScoreGrid don't follow one consistent style. Include blocks are ordered and grouped differently from file to file, and short functions sit on a single line. Bring them into one uniform layout so that future diffs stay small and the code reads the same everywhere.

Right now this file puts "tchat.h" first, then a blank line, then "hostmessages.h" on its own, and only then the sorted block of client/ and windows/ headers. redrawScoreboard also crams its whole body onto one line. Other Tchat files follow the same pattern, with their own one-liners such as Exit1Click, seatName and typedText. ScoreGrid, for its part, opens braces on the same line as the signature. One of the files also lists windows/tallylistform.h before gamestartform.h, out of alphabetical order.

I'll apply a single formatter-style rule set everywhere. Project headers go in one alphabetically sorted block, and function braces always go on their own line. I'm not hand-tuning each file, because a consistent mechanical layout is easier to keep. The change is purely cosmetic. redrawScoreboard still calls setMarks on m_grid[seat - 1] with m_scoreboard[seat - 1], and the only check needed is that everything still compiles after the include reordering.